When a user loads an Extract preset file that is larger than any real preset can be, the window only shows the generic "not a preset" error. Oversized files should get their own too-large message naming the path, matching the other loaders.

Today FrmExtract::loadHandle calls core::readBits(path, 1, kPresetMaxBytes + 1) and hands whatever comes back to readExtractPreset. That function probably refuses text beyond kPresetMaxBytes. Any failure, whether missing, unreadable, malformed or oversized, ends in respond with msgMain(116). The user cannot tell that the file was simply too big. The read also takes up to cap + 1 bytes without first looking at the file's size.

The plan is to switch to core::readCapped(path, kPresetMaxBytes) rather than compare sizes by hand here. That shared helper checks the file status first and refuses oversized files unread. It also reports tooLarge separately from an ordinary failure. FrmCmd, FrmReplace, the rename rule sets, colours, language and state files are moving to it as well, and FrmCmd, FrmReplace, the language and state files use msgMain(161) + path for the too-large case. Here the error path becomes 161 plus path when tooLarge is set, and 116 otherwise. A file of exactly kPresetMaxBytes still reads. A missing file has no data and is not too large, so it keeps 116. The usage example in the preset header comment needs the same update. A test should pin down both cases: an oversized preset gives the 161 message, and a preset at the cap loads.